The split-ordinary-goods window finds its goods and warehouse pickers through standing registrations that are matched by form name and that reach back through the window's global pointer. The goods rule carries magic ordering numbers (7) so it does not clash with other windows' rules. This is fragile. It only works for the one global instance, its null checks hide missing windows, and it ties the window to a shared picker-opening helper. I want the window to tell each picker, when it opens it, exactly how to filter and where to put the choice. Behaviour the user sees must stay the same.

Today the window declares a static Picker::Register at file scope. It says that when "ck_jiben_frm" is opened on behalf of "cfsp_pt_frm", the choice goes into cfsp_pt_frm->ck. In the anonymous namespace, an immediately-invoked lambda builds a Tsp_jiben_frm1::CallerRule tagged with form = FormName and listOrder/chooseOrder of 7, then calls addCaller. The constructor touches callerRule with a void cast only so the initializer is not dropped. SpeedButton2Click opens the warehouse picker through TB_xs_frm::OpenPicker by name. SpeedButton1Click calls Windows::showModal on the global sp_jiben_frm1 and relies on the picker looking up whichever rule matches the caller's form.

The problem is indirection through globals. Both the list query and the choose handler dereference cfsp_pt_frm rather than the window that actually opened the picker. The list query even falls back to an empty warehouse code when the pointer is null. The ordering numbers exist only to arbitrate between rules registered by many windows. The same pattern appears in the bundle split, bundle, and sale windows, and those are moving in step, so this file should follow the same shape.

My plan is to turn the rule into a plain function, goodsRule(Tcfsp_pt_frm* doc), that builds the rule fresh and captures doc. The form tag and both order fields go, because the rule is no longer in a shared registry. The null guard on the warehouse code goes too, since doc is the live caller for the duration of the modal. SpeedButton1Click will pass goodsRule(this) to Tsp_jiben_frm1::choose. For the warehouse, SpeedButton2Click will call Tck_jiben_frm::choose with Picker::taking(Picker::into(ck)) and Picker::DocumentSize. DocumentSize is probably the sizing the old named-open path gave a picker launched from a document window; I still need to confirm that against the picker code. I also considered keeping the registry and just passing the window pointer through it, but that keeps the form-name matching and the order numbers. Handing the rule over at the call is simpler and matches the sibling windows. The b_xs.h include becomes unnecessary, and ck_jiben.h replaces it.

The rule's content must not change. The list is goods with sfkb = 否 and cfptsp not 是 that have positive stock (kcshuliang > 0) in the chosen warehouse. hidesLines stays true. Choosing goods already marked cfptsp 是 still prompts "不能选择已经拆分过的商品". A goods without an existing SplitGoods relation, while the typed detail quantity is zero or below, still clears spbh and prompts "请填写拆分的明细数量". Otherwise the name and code go into spbh and the picker accepts. The code after the modal, which compares spbh against the previous code and calls spbhExit or loads the relation, stays as is. ckExit still runs after the warehouse picker closes.

One edge case is lifetime. The lambdas capture a raw doc pointer, which is fine only because the picker is modal and the rule is built per call. Nothing should store the rule beyond choose. I should also check whether anything else still expects a "cfsp_pt_frm" entry in the goods picker's caller list, or a warehouse registration under this name. Once every window has migrated, addCaller and Picker::Register may have no users left.

A test should open the goods picker from this window with a warehouse set and check that only stocked, unsplit, non-bundle goods are listed. It should check that picking split goods is refused, and that a new goods with an empty or zero detail quantity clears spbh and shows the prompt. A valid pick should fill spbh. It should also check that the warehouse picker writes into ck and that ckExit follows.